Two problems with the structure view need fixing.

First, the on-screen widget does not reliably show the frame it has just rendered. The window system should hold the drawn scene after each frame, and a plain white frame once the camera is cleared.

Second, a capture started from a worker thread can only use the widget's own camera. A caller should be able to pass its own camera in the capture settings and get an image from that point of view, while the widget's camera stays exactly as it was.

The example-picture generation should also render with a load case selected when the document does not already have one.

Today a worker-thread capture is just `captureImage(256, 256)`, so it renders through whatever camera the view holds. The only way to frame a picture differently is to move the view's camera, which shows on screen and races with the GUI thread. On the widget side, I can't yet say why the displayed window doesn't match the frame. Probably rendering goes to an offscreen target that isn't presented, or is presented before the buffer swap. I need to trace the path from `frame()` to the swap before changing it.

For captures, I want the capture settings to carry an optional camera of their own. The renderer then uses that camera when it is present and the view's own camera otherwise. The alternative is to temporarily swap the view's viewpoint during the capture and restore it afterwards. That would briefly change what the widget shows and would be unsafe from another thread, so I'd rather keep the view's camera untouched. The caller builds an independent copy of the bench viewpoint, and the lambda captures the settings by value. The worker therefore holds its own camera, and nothing it does to that camera can reach back into the view.

For the widget, the test has to look at what the window system actually holds, not at a capture. It grabs the window from its screen after `frame()`. At the node's projected screen position the pixel should be the node-point colour. A corner pixel at (20, 20) should be white within a tolerance of 2. After `clearViewPoint()` and another frame, the node's former position must also read white, which checks that a camera-less frame really clears to white rather than leaving the previous image up.

The worker test places the node at the origin and gives the capture camera a focal point of (1, 0, 0). The node must then appear where `pixelOf` maps (-1, 0), and the centre pixel must be white. That proves the supplied camera was used and not the view's. Afterwards `viewPointRef()` must still be the bench's original viewpoint object, so the capture neither replaced nor kept the copy. In `examplePictures` I also set the first load case when the state has none. Probably the example document doesn't select one by default, and the pictures should reflect a loaded structure. Whether rendering now depends on that more strictly still needs a look.